The SSG emulation is being corrected to the real chip: tones now play at 8 MHz / (64 × TP), the envelope and noise run at the matching rate, and the fixed levels follow the chip's own table. The sound driver's song was tuned to the old, faster model, so its SSG parts would now come out at the wrong pitch and envelope speed. The song should sound at the intended pitches on the corrected chip, and a driver-level test should guard this.

The SSG core now steps at 250 kHz (clock / 32) instead of 500 kHz (clock / 16), so a tone's frequency is 125 kHz / TP. The envelope period likewise counts in the slower steps. Any tone or envelope period the song writes that was chosen for the old rate will now sound lower and slower. A tone lands two octaves down, and the envelope gets twice as long. I think the song's tone periods and its envelope scaling were chosen for that old rate, so I need to recompute them for 125 kHz / f. The envelope period should come from the event's value times 128, which for the hats' 3 gives 0x180. I'll make the driver-side change in its data and conversion and leave the chip model alone, because the corrected model is the point.

I want a driver test that reads the SSG register mirror while the song plays. It starts music with command 0x01 and checks for the 0x41 reply. It then follows the driver's tick counter at z80_ram 0x12/0x13, with a bar of 224 ticks and a beat of 56. Twenty ticks into each beat of bar 2, it checks channel A's period against A4 D5 F5 A5 (284, 213, 179, 142) and its fixed level of 12. From bar 5 it checks the hats: noise period 1, envelope period 0x180, channel C on the envelope (0x10), and shape 0. Sampling mid-beat keeps the checks clear of the edges where a note is written or released.